The hex view's scroll bars do not behave the way the rest of the view does. The vertical bar should run over rows: its range should cover every row of the file plus one extra row past the end. A single step should move one row and a page step should move a page of rows. The horizontal bar should scroll in pixels across the full laid-out width. When it is scrolled, the painted content, margin included, should shift left to match, so that what you see always follows the scroll position.

The control already keeps a top row, which the wheel changes by three rows per notch and which Ctrl+wheel leaves alone while zooming. The scroll bars are probably not yet tied to that model. The vertical bar should be expressed in rows, not pixels, so that its value is simply TopRow. For a file of length bytes at 16 per row, the rows run from 0 to length/16 + 1, and the maximum should be that count less VisibleRows. When VisibleRows changes with a resize or zoom, the range and page step need to be recalculated, and moving the bar should update TopRow and repaint.

The horizontal side is different. Layout gives TotalWidth and MarginWidth in pixels, so here pixel scrolling fits. The maximum should be TotalWidth + 1 minus the viewport width, and that has to be recomputed on resize and whenever the layout changes. Painting needs to shift by the horizontal value. The margin should scroll along with the data rather than stay pinned. I still need to check how the paint code draws the margin's separator line so it can be offset.

The test should pin down several things. On a 16 000-byte buffer it should check the vertical maximum. With the current default page size, a page step should land at row 10, a single step at 11, and SliderToMaximum should set TopRow to the bar's maximum. After resizing to 300×300 it should check the horizontal maximum and that a page step lands on 10. It should also check that the margin line pixel at MarginWidth − 1 loses its colour after scrolling and gets it back at value 0.